A redirect response is kept when its URLs carry a credential. A service can redirect to a URL that holds the key, or redirect on from there. When a redirect response's URL or real URL shows a credential, it should be dropped, just as it is today when its headers, raw headers or reason show one.

Today read_response takes the request_info of a redirect response and three surfaces: headers, raw_headers and reason. If reading any of them raises an ordinary Exception, the node is marked as showing and so is dropped. Otherwise those surfaces are probably checked for a credential further down. The response's own url and real_url are never looked at. A redirect whose target carries the key in its query therefore passes through, even though the request info is cleaned.

The simplest fix is to add url and real_url as two more surfaces, which grows the array from three to five. They then follow the existing path: a read failure drops the node, and a credential found in either drops it too. Cleaning the URLs in place, the way request info is handled, is the other option. I keep to dropping because these values belong to the response itself, which matches how headers are treated.

I still need to check that the later loop over surfaces uses the array size rather than a hard-coded three. I also need to confirm that a yarl URL object is scanned correctly, probably through str. Tests should cover a credential in url only, in real_url only, and a URL without one that is kept.